A number that arrives as text, such as a database field's digits or a typed entry, should show on the sheet and in the exported workbook exactly as it was written wherever the format does not format it: under General and under the text format "@". Today such a value is shown again as the number it reads as. The Chinese General code "G/通用格式" is also not treated as General. Dates beyond year 9999, before year 1, or written with PostgreSQL's "BC" era lose their meaning. Days before 1900-03-01 are exported as shifted numbers that spreadsheet programs disagree on.

Today formatCellValue takes only a value and a format code. It treats the code as General only when it is empty or exactly "General", so "G/通用格式" goes through the full format parser. Under General a text is returned as it is, and a number is printed as whole digits or formatted. A number that came in as text has already become a double by then, so its written form is lost. formatDate prints with the date section itself only when the serial is negative. A date with a year beyond 9999 falls through to formatCellValue on a serial number that no spreadsheet shows as a date. The header also has workbookNumber, which subtracts one from serials 2 to 60 under a day format to make up for the phantom 29 February 1900.

I plan to pass a NumberWritten alongside the value, defaulting to AsNumber so that existing callers keep working. Under General or "@", a number written as digits or as typed shows writtenText, which is fixedPointText or entryText. numberWrittenAs tells which form a given text is. Any other spelling, such as "1,234", "12%", "0012" or " 12", counts as AsNumber, because we cannot reproduce it from the double. I am not storing the original string: this keeps CellValue a number that other formats can still format. isTextFormat and isGeneralFormat become public so that the workbook writer can classify formats the same way. formatDate takes a beforeChrist flag, and formatDateTime then prints the year with " BC", matching PostgreSQL's form.

The early-day fix-up does not belong in the grid header. I am dropping workbookNumber. The xls writer will decide per format how to hold numbers, writing a day before 1900-03-01 as its formatted text instead of a shifted serial, since programs disagree on serials 1 to 59. Every caller of workbookNumber therefore needs a look and must move to that writer logic. The database date writer should send years beyond 9999, before 1, and BC dates through formatDate as text.

Tests should cover several cases. "0.10"-style digits and typed entries should keep their characters under General and "@", but not under "0.00". "G/通用格式" should behave as General. A year 10000 date and a "4713-01-01 BC" date should be formatted with their sign or era. A date before 1900-03-01 should be exported as text rather than as a number.